In the upload compare dialog, the two hex panes do not show a whole page of 36 lines at once. At the fixed font a pane can scroll inside itself, with the wheel, the page keys or its own layout. That hides lines from the shared scroll bar, so the two panes and the bar drift apart. Each pane should always show exactly the page drawn from the bar's position, and scrolling should move the shared bar.

Today HexPane sets the fixed PaneFont on each QTextEdit and turns off only the vertical scroll bar. The pane still scrolls inside itself when its text is taller than its viewport. A wheel turn or PageUp/PageDown over a pane then moves that pane alone, and the shared m_pScroll no longer matches what is visible. The page rendering also seems to leave a trailing newline, which gives an empty 37th block. That probably needs fixing where the text is rendered.

My plan is to fit the font to the pane height once, in the constructor. I keep the face and step the pixel size down until 36 line spacings fit the contents height minus the document margin. I stop at a smallest size so a tiny pane still gets legible text, and I keep the fitted font in a member, m_fontPane. I turn off the horizontal scroll bar and set a known document margin. I install an event filter on both panes and their viewports. It sends wheel events to m_pScroll and turns page keys into slider page-step actions, rather than letting each QTextEdit scroll itself. The tests should check that every block lies wholly inside the viewport, that the lines match the bar's position, and that a wheel over a pane moves the bar.